The panel planning and plot-point thinning helpers (PanelPlan, PlanPanels, PlotPoint, PlotPoints, ValueExtremes) sit in the flight namespace, though they only serve chart display. They belong with the frontend code, so that the flight namespace holds just the flight data model. Every caller, including this fuzz target, should keep building and behaving the same.

This fuzz target parses a flight, checks the phase spans, then asks PlanPanels for each panel's layout. For every left-axis channel it calls PlotPoints with seven buckets and fails if the output has more points than max(rows, 21). Those helpers are moving from varnix::flight to varnix::frontend. The panel planner now sits in namespace varnix::frontend, so the fuzzer's references to flight::PlotPoint, flight::PanelPlan, flight::PlanPanels and flight::PlotPoints no longer resolve. They have to become frontend:: names. Flight itself, f.seconds, f.column and analysis::FindPhases stay where they are.

I could add using-declarations in the old namespace to keep the old names working. But that would keep the display types looking like part of the data model, so I'd rather update every caller. The chart-building code and the PlotPoints unit tests get the same rename. In those tests I should check that a qualified name inside the TEST macro still compiles as a suite name. The checks the fuzzer makes and their bounds stay exactly as they are.